The recording tests for a sale cannot exercise gift lists (wedding registries). No fixture sets up couples with their item lists and bonus rate, so sales that draw items from a couple's list go untested. I want the test fixture to build gift lists on demand, so that tests can check how recording a sale updates them.

Today the Gravacao fixture opens the company, stock, temporary, sales and related tables. It also prepares a sale with PreparaVenda and makes another terminal's temporary table with CriaTerminal. Nothing covers gift lists. To test recording against a couple's list, the fixture needs the tables behind those lists: couples, list header and detail, and deliveries header and detail. It also needs the bundle of tables that the recording code in lista_presentes.h probably expects. I add TTable members TbNoivos, TbLnv, TbLnvD, TbEnt and TbEntD, plus a recording::TabelasPresentes member called presentes, which stays unset until a test asks for lists.

I make this an opt-in helper, CriaListasPresentes(casais), rather than building lists in SetUp. That way existing tests keep their current setup. The count lets a test cover one couple or several. Each couple gets items 001 and 002 with 1 000 asked and none sold, and a bonus rate of 5 %, so tests can assert exact sold quantities and bonus amounts after recording. Opening and filling these tables needs a look in the fixture's source, and the header has to be included.